When an open menu reveals its hidden items, there is no way to make it grow in place. Only a full opening exists, which restarts the animation and replays the popup sound. The menu should keep its position and slide down smoothly from its current height to the new one, with no second sound.

Today the animator has only Start. It clears pending step events, stores the menu image and the opening, builds steps from the target size and kind, sets up opacity and fade, shows the window and shadow, raises the window and plays PopupSound. Calling it again to grow an already open menu would replay the sound and restart from the kind's start size rather than from the height the window already has. I will pull the shared reset into a private Begin that takes the steps as a parameter. Start then keeps its show, raise and sound work. A new Expand builds a downward vertical-slide opening on the new bounds, with toLeft and upward cleared, and uses steps from a new AnimationSteps::Expanding. That factory starts at fromHeight and steps by a sixteenth of the difference, at least MinimumStep. Expand only sets the geometry, asks the shadow to follow, updates the window and posts a step.

The test should pin down several things. Growing from 60 to 200 should take 19 bounds in steps of 8 and end at full height. No second sound event should occur. A 10-pixel difference should still step by 3, so the animation ends.